The memcpy benchmark for uncompressed samples is supposed to be the floor against which decoding uncompressed NIDS products is judged. As written, it may not measure a real copy. The destination vector is allocated, filled by memcpy and then dropped, and its pointer is only handed to DoNotOptimize after the copy, so the compiler is free to treat the copy as dead and drop it. I want that baseline to reliably count the full copy of every sample's cells. I also want the benchmark source wrapped to the project's formatting and line-length style, with no change in behaviour.

Right now BM_MemcpyUncompressed loops over the selected samples. For each one it builds a fresh std::vector<float> of s->cells, copies s->cells floats from src into it with std::memcpy, and only then calls benchmark::DoNotOptimize(dst.data()). The vector dies at the end of the inner loop body and nothing ever reads its contents. Passing the pointer to DoNotOptimize after the stores keeps the pointer value alive. It does not clearly tell the optimiser that the bytes written through that pointer are observed. A compiler that sees a local allocation written and then freed could probably shrink or remove the memcpy, and the baseline would then report less work than the decoder really does.

I'm switching to the ordering the benchmark library documents for this situation. First I let dst.data() escape with DoNotOptimize before writing, so the memory counts as reachable from outside. Then I do the memcpy. Then I call benchmark::ClobberMemory() so the compiler must assume every pending write to escaped memory is read. Together these make the copy impossible to drop without timing anything beyond the copy itself. I considered reading back a checksum of dst instead, but that puts a reduction pass into the measurement and makes the floor higher than a plain copy, which defeats the point of the comparison.

This matters more now because the run expansion in NidsFile::takeRuns is being rewritten. For four-bit runs it will write sixteen cells at a time into a scratch row and then copy the row into the array once, and its comment says this was measured faster than exact runs and than wide writes straight into the array. Those comparisons only mean something if the memcpy floor beside them is honest. Other than the reordering, what the baseline times stays the same. The vector is still allocated and zero-filled on every pass, so allocation and initialisation are still in the number, and count(state, set) still reports the same totals.

The rest of this file is a formatting pass to the narrower line limit that the NIDS tests are also being wrapped to. The struct Sample comments get aligned. The fread loop body goes onto its own line. The do/while condition in inflateBody is reflowed, keeping all of its conditions: status is Z_OK or Z_STREAM_END, avail-in and avail-out are positive, and the next input byte is 0x78. The nested ternaries for s.compression and s.body are broken one arm per line with the same mappings: zlib to 1, PNG to 4, otherwise 0 for GINI, and "BZh" for compression 3 and "\x78\xDA" for compression 1 otherwise 0 for the body offset. BM_DecodeAll and BM_DecodePng get multi-line bodies. None of this should change what the code does. I'll read each reflowed expression again to be sure no parenthesis or branch order moved.

One edge case is a sample with zero cells. memcpy of zero bytes from a possibly null data() stays as it was before, so I'm not touching it here, though it probably deserves a look separately. Whether src is large enough for the biggest sample also depends on how set and src are built above this function. I'm leaving that unchanged.

To check the change, I'd build the benchmark with optimisation and confirm BM_MemcpyUncompressed now scales with the total bytes of the uncompressed set rather than collapsing toward loop overhead. I'd also confirm it stays below BM_DecodeAll on the same inputs. The NIDS unit tests should still pass unchanged against the new takeRuns, since the decoded values and levels must match exactly. For the formatting edits, a build plus an unchanged benchmark sample list is enough.